The same byte-to-hex formatting is written out by hand in several places. The channel CSV export has its own raw-record dump, and the simulator, the serial trace and the channel copy each have their own digit tables or snprintf calls. Each copy can drift from the others. I want a single shared way to render bytes as uppercase hex, with the CSV raw-record column's output unchanged.

In this file, rawRecordText walks the record and writes each byte as two uppercase hex digits, with a single space between bytes and none leading or trailing. channelRow uses it for the last column. The simulator's hexBytes, which I am lifting into a shared util header, already produces exactly that form from a span of bytes: it adds a space only when the text is non-empty, and it uses an uppercase digit table. So I can delete rawRecordText and the kHexDigits constant here and call util::hexBytes(r). That depends on Record converting to a span of const uint8_t, which I should confirm.

Other callers need variants. The channel copy wants no separator, so the shared function takes an optional separator. The serial trace prints its own arrow and then the hex, so it prefixes that itself. I keep the default separator as a single space so this call site stays as it is. The existing CSV golden output should pin this down. The raw column must match byte for byte, uppercase and with single spaces. A unit test on hexBytes should cover an empty input and a single byte.